The three exported server-list functions each read "UpdateServer.ini" again on every call. If the file changes between counting, filling and freeing, the caller's buffer, sized from the count, can be overrun by the fill step, or the free step can walk the wrong number of entries. Filling and freeing should use exactly the entries that the most recent count reported, whatever happens to the file in between.

At present _GetServerListCount, _GetServerList and _FreeServerList each build their own local vector through Session(context)->ServerList. The caller allocates a char* array of the reported count. _GetServerList then strdup's one string per entry of a fresh read into that array, and _FreeServerList frees one per entry of yet another read. Nothing ties the three reads together. If the file gains a section, the fill writes past the caller's array. If the file loses one, or becomes unreadable, the free leaks entries or fails outright.

My plan is to keep the counted list on the session. The count call reads it into a member vector and reports its size. The fill and free calls use that stored vector and never reread the file. If ServerList fails during counting, I clear the stored list so that a later fill or free touches nothing. Fill and free then no longer fail because the file became unreadable. The header gets the member and an accessor, and the comment on _GetServerList should say it uses the last count. A test should change the ini between count and fill, or make it unreadable, and check that fill and free stay at the counted number of entries.